On AVX-512 builds, the double-precision log and exp kernels still get their small table values from memory. The log reduction computes its row index on the scalar side, one lane at a time. The Exp HA kernel gathers T_hi and T_lo from the pair table. With eight lanes, moving indices through memory one by one and gathering element by element make up a large share of the per-vector cost. I want these table reads to run faster at ISA level 3 and to give bit-identical results. The AVX2 and baseline paths must not change.

Today dlog_reduce hands x and a row_at lambda to lookup_quads_by. That function extracts the high word of each lane on the scalar side. It masks with kFracTop, adds kHalf, masks with kJMask and shifts right by 18 - kBits, then does three gathers for recip, lnhi and lnlo. dexp_ha calls lookup_pairs on kDExpHiLo with v.m & 63. On AVX-512 that is two gathers of eight doubles. The kernel needs only 64 rows of two values, which is 128 doubles in total, and that is small enough to keep in registers.

For the log, I keep the three gathers because the table is larger. The index, though, can be computed in the vector lanes. I take the high word of x's bits with shr<32>, then apply the same mask, add, mask and shift in 64-bit lanes, and pass the resulting index vector to a vector-index quad lookup. The arithmetic matches row_at, so the rows match: the mask still leaves the two bits below j clear, and the result is j times 4. One thing to confirm is that the vector shr on VL is a logical shift. It should be, since the scalar version works on uint32_t, and bits above 32 are cleared by the mask anyway.

For exp, I add a small dexp_pair helper. At level 3 it uses lookup_reg<64> on the column form of the table, tb::kDExpHiLoCols[0] and [1]. Otherwise it falls back to lookup_pairs with m & 63. lookup_reg masks the row itself by kRows - 1, so the level-3 branch can pass m without the & 63. dexpm1 and the new Expm1 LA in the other file can share this helper. The column table must hold exactly the same values as kDExpHiLo, and lookup_reg<64> for doubles has to exist in the ISA layer.

Tests should compare the level-3 results against the generic path bit for bit. For log, they should cover inputs just below and above the row boundaries, since the kHalf rounding decides the row there. They should also cover subnormals, if they reach this reduction, and each j from 0 to 63 in dexp_ha, including negative N, where m & 63 must still select the right row.